When the drawing view sits inside its window at an offset, for example beside a sidebar or below a toolbar, the graph paper grid does not cover the whole view. It seems to be drawn only where the view would be if it started at the window's top-left corner, so lines vanish toward the view's right and bottom edges. The grid should cover every part of the view wherever the view is placed in its window. A regression test should pin this down.

The grid tests in this file so far paint the grid into a standalone QImage, where the view and the device share an origin. That setup cannot show the bug. In the real app the view is a child widget painted through its window, so the painter arrives already translated to the view's position. My guess is that the grid layer, or the graphics context wrapped around the painter, works out its visible or clipped area in device or window coordinates while the rect it is given is view-local. Where I look first is how drawInContext and GraphicsContextScope turn the rect into a drawing area, and whether a clip or a device rect is read without the painter's transform.

The grid code is the place to fix this, not each caller. Asking every caller to pass a window-relative rect would spread the offset around and break the view-local convention that drawInContext(context, QRectF(rect()), false) already follows.

For the test, I build a small QWidget subclass that paints the way the drawing view does: fill white, open a GraphicsContextScope on the painter, and call drawInContext with the widget's own rect. I place it at (250, 200) with size 300×240 inside a 600×500 window and call window.render into an image, which reproduces the offset painting. I pick a vertical span line near the view's right edge, using the drawing interior's left plus a whole number of spanDistance steps that stays inside the view. I assert that its x is past 250 + 150, so it lies beyond the area a corner-anchored grid would reach. Then I sample down the view's height with the existing lineAt helper. The file also needs QWidget included.